The target-full tests still assume that an old backup takes exactly its files' byte length, and they build their fixtures from sparse files. Sizes are now taken as the room a tree really occupies on the disk, block rounding and folders included, and a sparse file occupies almost none. So the fixtures no longer free the room the tests expect, and the boundary cases ("exactly enough" against "one byte more") fall on the wrong side. The tests should build real data and state their shortfalls in terms of what the backups occupy on disk, so they keep checking the intended thresholds.

Right now `fillTarget` writes three old backups of 3, 2 and 1 MiB, plus one of another name, all with `Fill::Sparse`. It then asks for sources larger than the free space by `missing`, also sparse. `customDeleteNeedsMoreThanTheShortfall` passes `missing` as 5 MiB or 5 MiB minus one. It expects the custom page's delete button to stay disabled when the two oldest backups free exactly the shortfall, and to be enabled when they free one byte more than it.

That holds only while a backup's size is its apparent byte count. Once sizes follow disk usage, a sparse file occupies next to nothing, so the proposal has nothing real to free. Real data also adds block rounding and the folders' own blocks, so the two oldest come to a bit more than 5 MiB. A shortfall fixed at 5 MiB then sits below what they free in both rows, and the "exactly enough" row turns into "more than enough".

So every fixture here switches to `Fill::Data`, and this test measures instead of assuming. I call `fillTarget(0)` and wait on `sourcesSizeThread` so that its own result cannot later overwrite a size I set by hand. That last point is probably the reason for the wait; the deadline is 30 seconds. I take `twoOldest` as the disk usage of the oldest and older folders. I also want the part of `neededSpace` that comes from the backup folder, not the sources. Setting the sources' size to 0 and reading `neededSpace` gives that. Then I set the sources to free space plus `twoOldest` minus `less` minus that folder share. The data rows become `less` = 0 and 1 byte, and the test confirms that `disk.shortfall()` equals `twoOldest - less` before opening the page, so a wrong setup fails early and clearly.

One edge is the freed-space label. It should still read "5.0 MB", because the extra blocks are far too small to change the rounded figure, so I keep that comparison. The room test's `needMoreThanFree` and its backup fixtures get the same switch to real data for the same reason. The prepare and delete thread tests move from fixed byte counts to measured usage as well, though that work sits in their own files.

What the test has to pin down is unchanged: delete must free strictly more than the shortfall. With a shortfall equal to the two oldest backups' disk usage the button stays disabled, and one byte less enables it. Both are now measured against the same disk-usage figure the application uses.